The game reads its word list, Date\Words.txt, only as code page 932 with LF or CR LF line ends. Players who edit the list in an editor that saves UTF-8, puts a byte-order mark first, or ends lines with CR alone get a broken list: garbled words, missing sections, or no lines at all. Such a list should be read as the same list the code page 932 original gives. That means the same sections, line count and words. A character code page 932 has no form for should become a '?' in that word, and the rest of the list should load normally.

Today the word list reaches the record reader straight from the stream. RecordReader::measure reads from its own buffer, stops at the 0x1A mark, turns CR LF into LF, and ends a record at a LF or at the byte limit. Nothing there knows about encodings. UTF-8 kana become mojibake, and a leading byte-order mark ends up glued to "[EASY]", so that section header probably isn't recognised. A file whose lines end in CR alone has no LF, so it reads as one long record cut up at the byte limit.

I don't want to add encoding logic to the record reader itself. Instead I'll convert the whole text up front and have the reader walk the converted text in memory. So RecordReader gets a second constructor over a std::string_view, and measure and next index through a pointer that is either the internal buffer or that text. In the in-memory case the stream counts as ended from the start, so refill never runs. A small WordRecords holder in the words file owns the converted string and picks which reader to build. readUpTo, and probably the indexing path as well, need to use it instead of building a reader on the file directly. The conversion itself lives in a separate words text module and uses a UTF-8 to code page 932 routine from the platform layer. I'll leave plain code page 932 files on the existing stream path untouched.

The edge cases come from how the input is classified. A mark means UTF-8, but a mark followed by code page 932 bytes must still work. So after stripping the mark, I should only treat the text as UTF-8 if it really is valid UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF, and at least one byte at 0x80 or above. Everything past 0x1A is dropped first, so trailing junk like FF FE can't make the check fail. CR-only lines get LF ends only when the file has no LF anywhere. The fuzz target's model of the expected records has to apply the same rules so it keeps agreeing with the reader.

The test should check several variants against identical results: wordsLineCount 8, easyLine 0, normalLine 3, and the same set of drawn words for each difficulty. The variants are UTF-8 with CR LF, UTF-8 with a mark, marked UTF-8 with CR-only lines, code page 932 with CR-only lines, code page 932 behind a mark, and UTF-8 followed by the 0x1A mark and stray bytes. It should also pin down that an emoji becomes '?' inside its word, that indexing still succeeds, and that no message box appears.